When the agent runs as a service, nothing can tell whether a worker thread has hung. A thread blocked in real work and a thread idling in one of its normal waits look the same from outside. A watchdog needs a per-thread sign of life that goes quiet only when the thread is stuck outside its waits.

Today a CRunnable keeps its exit request, a wake-up flag and a CPU limit. Nothing records when the thread last passed through TestDestroy or CDom::ShouldExit, so a supervisor polling from the main loop has nothing to judge by. I want each runnable to hold a steady-clock timestamp in milliseconds, with 0 meaning never, plus a flag for whether it is currently inside a wait. Both are atomics, because the thread writes them and the watchdog reads them from another thread. A thread that is waiting counts as alive however long it has been since the stamp, because a long timed wait is not a hang. Otherwise the stamp must be no older than the limit the watchdog passes in.

The waits must stamp only when the caller is the runnable itself, so TestDestroy checks This() == this first. They mark waiting only for a real wait, meaning ms > 0 in TestDestroy or the path past the ms == 0 early return in ShouldExit, and they clear it on the way out. A thread that has never stamped must read as not alive, which covers a watchdog asking before the first wait. Tests should pin down that result, and also that a waiting thread passes with a small limit while a non-waiting thread fails once the limit elapses.